Password fields are about to be enciphered with a fresh IV at every write, so equal messages no longer produce equal text. The catalogue test that serializes each class, reads it back and expects the same XML will then break. It still needs a way to check that every class survives the round trip whole.

Today the catalogue test serializes each class, unserializes the text, serializes the result again and expects the same string. That only holds while a password value always enciphers to the same text. Once each write draws a fresh IV, the two strings differ for any class with a password field, even though the round trip is perfect. Dropping the comparison would lose coverage of every other field. Masking secrets would not work either, because a mask cannot be told apart from a wrong value.

The encoder is getting a digest form that writes password fields as the hex of their clear value, so equal messages write equal text. I will serialize both the original and the decoded message in that form and compare the two. That checks passwords by their clear value and everything else as before. The typeid check and the per-field isSet checks stay. The plain serialize of the decoded message must still succeed.